The stand report only tells which AI objects were created on a stand or came to rest on one. It says nothing about how they moved on the ground, so an aircraft that slides sideways while taxiing, or turns its nose the wrong way, goes unnoticed unless someone watches it. The report should also give, for each object that moved on the ground, the distance it covered and the largest angle between its heading and the direction it moved. A push-back along the tail should count as aligned. Jumps to a new position and movement in the air should not count.

Today the reporting side has standVisits and standReport, which record where an object was created and where it came to rest against the stand list. The tracks carry heading, but nothing compares heading with movement, and the track JSON also leaves heading out. So I need a per-object summary built from consecutive track points. It holds the metres covered on the ground and the worst heading-versus-movement angle. That summary goes into the stand report file after the stand lines, and heading goes into trackJson as degrees so that slides can be checked by eye as well.

For each pair of neighbouring points, both must be on the ground by the existing onGround helper. Steps shorter than 3 m are dropped, because their bearing is mostly noise. Steps longer than 100 m are dropped, because they are repositionings, not motion. I compare the chord bearing from gf_bearingRad with the mean of the two headings, not with either endpoint's heading. On a circular turn with the nose along the tangent, the chord runs along the mean of the endpoint headings, so a clean curve reads near zero. The heading difference has to be normalised into [-pi, pi] before it is halved, or a turn across north gives a mean pointing the opposite way. I use std::remainder over 2 pi for that. The angle off is then folded with min(off, pi - off), so moving tail-first counts as aligned and a push-back is not reported as a 180-degree slide.

Objects whose client is 0 are skipped, as they probably are elsewhere, though I should check that convention. An object that never made a counted step, for example one standing still or one that only jumped, gets no entry at all. That keeps the report to objects that really moved. The tail is passed through ansiToUtf8, like the stand report, and the line format follows the same "tail (object id)" pattern. Metres are printed with no decimals and the angle with one.

Other places need changes too: the header needs the struct and the two declarations, the writer has to append the new report to the stand report file, and the track JSON gets heading as a fifth element. Any consumer or test of that JSON array probably needs updating, which I still have to check.

The test should pin down several cases. A nose-first taxi of two 10 m steps gives 20 m and 0 degrees, while the 500 m jump and the step in the air are ignored. A push-back south with the nose north gives 0. A 30-degree heading change over a single eastward step gives 15, half of it, since the mean heading is compared. A quarter circle of radius 50 m gives about pi/2 times 50 m and under 0.1 degrees. An object that only stands is left out, so there are four motions. The report string for the sliding case should be checked exactly.